The owner view can show what a bond is worth, but it cannot say what rate the bond earns now or when its value next grows. Today those figures have no shipped data to come from. The tool that builds the shipped table should also be able to produce this data, from the same rate files and over the same redemption window. The table and the rates should then stay consistent, and the application can ship both files together. Existing uses of the tool must keep working as before.

buildShipped currently reads the rate files in the data directory and computes the shipped table's lines over kShippedFirst to kShippedLast. It writes those lines to the --lines file, converts them into the table plist and optionally checks the result against --keep. The parsed rates are already in hand there as *rates. That makes it the natural place to derive each bond's earning rate and accrual schedule, through buildEarningRates in the EarningRates module, and serialize the result with earningRatesPropertyList. A separate tool or subcommand would have to load and validate the rate files a second time. It could also drift onto a different window from the one the table covers.

I'm making the output optional behind --rates so that existing invocations and the --keep check behave exactly as they do now. The file is written right after the lines file and before conversion. That placement is reasonable because the rates do not depend on the converted table. A write failure returns through fail() with the path prefixed, the same way the lines path is reported. The header comment and the usage() text both need to name the new option.

On the reading side, the app loads the rates resource beside the table. The table cache also has to key on the rates path, so that adding or removing the file is noticed. A test should pin the builder's semantics. I bond composite rates should report the standing of both their component rates. A rate from a single unchecked source should not be used. EE bonds of the six-month accrual era should show unknown rates before 17 years and a formula-derived rate after. Past final maturity should read as stopped, and an E bond should show a zero accrual step.